In a networked match, the guest's deal still hooks into the table's virtual deck, swapping in the host's cards as they are drawn. Card counts come from counting entries in the on-screen piles and slots. Now that a game core decides play and the window deals from a plain list of cards, this no longer fits. The guest's table and the core's view of it could disagree with the host's. The net match should get the same cards and counts from the deck count alone, give the guest its cards directly, and keep the guest's core informed as the host's pile turns up.

Today the net match works out the size of a deal from the widgets. `Dealable` counts the entries of a pile that are not `Reserved`. `DealtPerSide` adds `Play1Pile`, every `Play1Card` slot and one for the table's card. `NumberedCards` rebuilds the deal in a private `TKsVirtualDeck` that copies the form's included cards and shuffle count, runs `PrepareDeck` once per side and draws that many cards. On the guest, `GuestDeal` sets `VirtualDeck->Drawn` to a lambda. It lets the first `hidden` draws through from a shuffle that means nothing, replaces the rest with the bytes in `FSent`, then calls `DealNumbered(0)`. A scope guard clears the hook, and `End` clears it again.

That hook only works while the form's `Deal` pulls cards from the virtual deck one by one, through the tables' `DealToPlayers` and `DealToTable`. The form is moving to a core that decides the game. Its `Deal` now takes a card list from the shared deal function for the number and deck count, lays it out with `DealCards`, and hands the core a table built from the same list. So the draw hook probably no longer sits on the path the cards take. The counts should also come from the same place the form uses, not from whatever the controls happen to hold. Otherwise host, guest and core could each count a deal differently.

I will use the new `DealGiven` entry point on the form rather than keep a hook. It takes the cards in the deal's own order, with 0 marking a face-down card not known here. `GuestDeal` then builds the list itself: `FShownPile.size()` zeros for the host's pile, followed by each sent byte read as unsigned. That drops the stateful lambda, the scope guard and the clean-up in `End`, since nothing is installed any more.

Everything that sized or produced a deal switches to the deal module keyed on `FForm.DeckCount()`. `DealtPerSide` becomes its per-side count. `HostSendDeal` and `GuestReveal` take their cards from it instead of `NumberedCards`. The host starts sending after its pile count, not after `Dealable(Play1Pile)`. `DealFromHost` sizes `FShownPile` and `FExpected` from the pile count, so `FExpected` is twice the per-side count less the host's pile. The reveal check is unchanged: the cards for the revealed number must number `hidden + FSent.size()` and must match what was shown and sent. One edge I need to check is that the deck count the guest reads is already the host's when `DealFromHost` computes these sizes. If the setting arrives later, the sizes would be wrong.

There is one more gap. `GuestShow` writes the turned-up card's ID into `Play2Pile`, but the core now decides plays from its own table. Setting the widget alone would leave the core thinking the top of the host's pile is still the unknown 0. So it also has to call `Game().ShowPileTop(TSide::Computer, Card)`. The other shown-card paths are worth a second look for the same reason.

A test should pin down a few things. For a given number and deck count, the cards the host sends are exactly the deal's cards after the pile count. The guest's dealt table equals the host's apart from the pile's face-down entries. A revealed number whose cards match passes, and one that differs by a single card disagrees. After a pile card is shown on the guest, the core's top for that side is that card, and a play on it is judged accordingly. Both deck counts are worth covering, because the per-side and pile counts depend on them.